Pressing F1 or choosing "F1 AYUDA" often shows nothing useful. Under Wine, Windows' HTML Help viewer opens SAGA.chm with blank pages. On Linux, a CHM viewer is preferred even when a browser is installed, and some of those viewers show the pages' raw source. The same Spanish help also exists as HTML pages beside the .chm, and on these systems it should open in the browser. A CHM viewer should only be the choice where there is no browser. When nothing can show the help, the message should say what to install and where the pages are. The choice should also be testable without a real viewer.

Today AyudaHtml holds the file path, and Contenido and Tema each call ComprobarArchivo. ComprobarArchivo relocates the file with UbicarAyuda off Windows, and on every system throws "No se encuentra el archivo de ayuda …" if it is missing. Then they call a private Abrir(const int*), which each view defines. The old header comment says the non-Windows view tries a CHM viewer first, then ayuda/index.htm in the browser, then the desktop handler. The Windows view always goes to HTML Help. So both the choice of viewer and the launching live inside the toolkit files. Because of that, the only test possible is the missing-file message.

The trouble is the order of preference, and it depends on the system. Under Wine, HTML Help renders blank pages, so the browser has to come first even though the build is a Windows one. On Linux, xchm-style viewers may dump the source, so the browser should beat them too. Only on real Windows is the HTML Help viewer right. Patching the order inside each view's #ifdef branches would leave the logic untested and duplicated. Instead I want the decision in shared, toolkit-free code, with the systems supplying only two things: a list of the means they have, in their order, and a way to open a chosen one.

So I'll describe a means as a MedioDeAyuda carrying a Tipo (VisorAyudaHtml, Navegador, VisorChm) and an optional program path. For Linux that path is xdg-open or a CHM viewer. It stays empty where the system itself opens the file. ElegirApertura walks the list and returns the first means whose file exists, as an AperturaDeAyuda with the medio, the file and the context. HTML Help gets the .chm plus the context. The browser gets the page from PaginaDeAyuda, which for now is always ayuda/index.htm, because the help's only context, 1, maps to the start page. A CHM viewer gets the .chm without a context, since those viewers take none. MediosDelSistema and AbrirEnElSistema are declared for each view to define. AyudaHtml takes them as std::function parameters, so tests can pass fakes. Both types get defaulted operator== so tests can compare results directly.

The errors need care. If the list is empty, the message says to install a browser or a CHM viewer, and names the page when it exists. If there are means but the .chm is missing, the existing "No se encuentra el archivo de ayuda" message stays. Otherwise the page is what's missing, and I name it. UbicarAyuda now runs on every system when opening. That is harmless on Windows, since it returns the file itself when it exists.

Besides this header, the shared source gets the new functions. The Qt and Win32 views must define MediosDelSistema and AbrirEnElSistema. The Win32 side probably detects Wine with a BajoWine helper. Whoever constructs AyudaHtml must pass the two system functions. The old Qt test of the missing-file message goes, because a pure test can now cover it.

Tests should pin down several things. Order wins: with a browser ahead of a viewer and both files present, the browser and index.htm are chosen. A means is skipped when its file is absent. The context reaches HTML Help but is dropped for the browser and the CHM viewer. Each of the three error messages appears exactly when it should. Tema and Contenido should hand the abridor the expected AperturaDeAyuda.